Several test fixtures each carry their own copy of "open a file, write bytes", and they handle failure differently. The desktop-session fixture that installs a .desktop entry stays silent when the write fails, so a later test fails with no clue why. Fixture file writes should behave the same everywhere, and failures should be visible.

Right now installDesktopEntry opens a QFile at home's data/applications path with WriteOnly | Truncate. If the open succeeds it writes the UTF-8 contents and ignores the result. If the open fails it does nothing at all and still returns the path. The caller then gets a path to a file that may not exist, and the test that depends on it breaks far from the cause. ProcFixture::write, the running-apps test fixture and the category test each repeat the same open-and-write steps with their own variations. Some call mkpath first, some check the byte count, some ignore errors.

I'm moving all of them onto one shared helper that returns a bool. That helper probably creates the parent directory too, since callers that called mkpath before drop it. Here I keep returning the path, so existing callers need no change, but I emit a qWarning with the path on failure. I'm not aborting, because callers here never checked for failure and a warning points at the cause without changing behaviour. ProcFixture::write now returns the bool, so its callers should be checked. Tests should confirm that an installed entry still appears under data/applications with the exact contents.